The export functions for the telemetry CSV, the single-frame report and the orbit set CSVs each write a file and also report to the user themselves, through the status line and "Write Error" messages. A caller has no say in this. When exports run together, for example every orbit set in turn, the user gets a separate message for each failure, and the status line does not say which file failed. The writers should only report what happened. The caller then decides what the user sees: one status line and at most one message for a failed write.

Today WriteTelemetryCsv returns a bool. Before returning, it has already put its outcome into the session's status line and, on a failed write, raised a "Write Error" host message. WriteTelemetryReport does the same. WriteOrbitSetCsv is different: it takes an optional std::string* and puts a refusal such as "there is no WOD set 3; the loaded files hold 2 WOD sets" there. A failed write still goes straight to host messages. In the orbit test, two failing calls leave two "Write Error" messages and an empty status line. The reporting is fused into the writing, and each writer does it a little differently.

I want every writer to return a value that describes the outcome: an ExportResult with written(), a refusal kind (NoSuchSet, WriteFailed and the like), and text from ExportResultText and ExportErrorText. Showing that result becomes one separate step, ShowExportResult(session, result). It sets the status line, raises a "Write Error" message when the write failed, and returns whether the file was written. I could keep the out-parameter style of WriteOrbitSetCsv and add it to the others. That would still leave the message boxes inside the writers, and a string can't tell a missing set apart from a full disk. A typed result can, and the caller can test for it directly.

TelemetryCsvWriter needs the same split. Its constructor currently reports "no input file" or taken names at once, and Finish returns a bool and updates the status line. I plan to add Close, which commits the file and returns the ExportResult. The constructor gets a shown flag that defaults to true, so the interactive path still reports a refusal at once and Finish still shows the result. AddLines will also take a row count, probably so the result can say how much was written.

Some edge cases have to keep behaving as they do now. With no input, the status line must still read "no input file", and for the report path no message may appear. With a regular file where the folder should be, there must be exactly one "Write Error" message naming the target path with "could not be written", and the status line must name that path. For the orbit CSV this is a change: the status line was empty and now holds "<path> could not be written". The size-limited write must still leave the earlier file whole and no temporary file behind. The "-telemetry.csv" fallback next to a CSV input must keep its "has been written" status text.

In this test file every WriteTelemetryCsv call becomes ShowExportResult(f.session, WriteTelemetryCsv(f.session)). The existing assertions on statusLine and host.messages come from the show step, so they should pass unchanged. The report tests get the same wrapping. The orbit tests check the ExportResult fields directly, and they check that showing one failure produces exactly one message. Every other caller of these functions, such as menu commands and batch loading, needs a look so that each one shows its result exactly once.

The tests should pin down three things. ShowExportResult's return value must match the old bool. The status line and message texts must be identical to today's for each failure. A writer on its own must leave host.messages empty, as the orbit refusal test already asserts. The orbit write-failure test should check the refusal kind and the "could not be written: " detail in the error text before the result is shown.